Two POSIX source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The tree-removal code has one, and the process-spawning code has another with a slightly different set of operations. Keeping two copies of the same idea invites drift, and a fix in one may never reach the other. I want a single shared descriptor owner that both places use. Folder removal and process spawning should behave exactly as before, and neither file should keep a private copy.

The removal code defines `Descriptor`. It wraps an int, supports move construction and move assignment (which closes whatever it held first), and exposes `get()` and an explicit `operator bool` that is true for non-negative values. It closes only descriptors that are not negative. `empty_folder` takes one by value. It tests `child`, `parent` and `folder` with `!` right after `openat`/`open`. The spawning code has its own `UniqueFd`. That one has move construction, a deleted move assignment, `get()`, and a `release()` that hands the int back. Its destructor closes through `close_descriptor`, which also skips negative values. Both classes do the same job with different surfaces.

I will put one type, `UniqueFd`, in a shared header, `platform/unique_fd_posix.h`, and include it from both files. Both local classes then go away. I am not growing the spawner's class in place and exporting it, because it cannot be reassigned. A shared header keeps ownership rules in one spot and out of the process code. I am also keeping the name `UniqueFd` rather than `Descriptor`. It is the more common idiom, so the spawning code, including `PipeEnds`, keeps compiling unchanged, and only the removal file needs renaming.

The shared type has to cover the union of both uses: move construction, move assignment that closes the old descriptor, `get()`, `release()`, and the explicit bool conversion. The removal code tests with `!child`, and it probably moves a child into `current` while descending, so assignment must work. The spawner needs `release()`. One detail matters here. After a failed `openat`, the code reads `errno` to tell `ENOTDIR`/`ELOOP` apart from real failures. The new type must therefore not touch `errno` when it holds a negative value, which means no `close` call on -1, as both old classes already ensured. Self-move-assignment should stay harmless, like the existing guard in `Descriptor`.

In the removal file the only edits are the include, deleting `Descriptor`, and renaming the parameter and locals in `empty_folder` and `remove_tree`. In the spawning file I drop the local class and include the header. `close_descriptor` still stays there, since it takes an `intptr_t` handle and probably serves other callers. I still need to check whether anything in the spawner copies or assigns a `UniqueFd` in a way the old deleted assignment would have caught. Other POSIX files should also be checked for a third private copy.

For tests, the shared type should be pinned down directly. The destructor closes exactly once. Move construction and move assignment leave the source empty and close the previously owned descriptor. `release()` returns the value and leaves nothing to close. A default-invalid value is false and closes nothing. `errno` survives destroying an invalid holder. The existing tree-removal tests should pass unchanged, including the cases of a path that is a file or link and of a subfolder swapped for a non-folder during the walk. The process-spawning tests should also pass unchanged.